The result history now gets runs of "Tilfeldig tilgang" (random or sequential access) next to the ordinary block transfer runs. Their settings and figures, such as pattern, file size, read share, threads, queue depth, I/O engine, seed, op count, read and write IOPS and CPU time per op, cannot be saved, exported to JSON/CSV/TSV or read back. The history table also cannot tell such a run from a block transfer run. The record should carry these fields through every export format and back. The table should show the pattern with its queue depth and threads, plus the IOPS per direction, and leave those cells empty for block transfer runs.

The field list built in makeFields describes every column a ResultRecord has. That covers its JSON key, how it is stored, whether it becomes a table column with a Norwegian heading and position, and, through a pass at the end, special cell renderers for keys like "error" and "read_method". The record now has a pattern string and an AccessFigures struct. Nothing in the field list refers to them yet, so they are lost on the round trip through JSON, CSV and TSV, and the history table cannot show them.

I add one field per member, using the kinds that already exist. OptText covers pattern and io_engine. Count covers the 64-bit values (file_bytes, seed, ops). Whole covers the 32-bit percent, threads and queue depth. Real covers the IOPS and CPU figures. They all get the same trailing value, 6, as the group number the other fields carry, so the access fields sit together after latency and before start. Placing them there fixes the key order, and the test's key list and its CSV column order have to follow it exactly. The seed is a Count because it can reach 2^53. The test uses 9007199254740992 to check that the value survives JSON without losing precision.

Only three become table columns: "Mønster" at 21, "Les IOPS" at 22 and "Skriv IOPS" at 23, after the existing p99 columns at 19 and 20. A user who knows fio-like tools reads a run as "random Q32T1", so the pattern cell joins the kind and the queue depth and threads. The kind is "tilfeldig" for "random" and "sekvensiell" for "sequential". Any other value falls back to the raw string instead of being dropped. When the pattern is empty, meaning a block transfer run, the cell is empty.

The IOPS cells must be empty for block transfer runs. The default Real formatting would print 0 there, so I add a renderer that checks the pattern. It is one template over a pointer to a member of AccessFigures, which gives two instances without writing the same function twice. Formatting uses the locale with 'f' and 0 decimals. That rounds 19576.5 to 19577 and puts the locale's group separator in, which is a no-break space under Norwegian numbers. A sequential run with zero write IOPS still prints 0, since the check is on the pattern and not on the value. That is honest for a run that did no writes.

The tests should pin down several things. The full record must round-trip through every format with the new keys in order. The CSV row must hold the raw values, such as "1099511627776" and "45678.25". The table cells for the full record must read "tilfeldig Q32T8" with both IOPS grouped and rounded. The sequential label must appear when the pattern is changed. A plain record must give three empty cells. Other users of the field list, such as any column-width or ordering code in the history view, still need a look to confirm they cope with the new positions.